Horizontal and vertical lines, such as the borders nearly every program draws, are currently plotted one pixel at a time and, probably, recorded as damage the same way, so each line produces a scatter of tiny damage entries. Such a line should produce exactly the same pixels, clipped and mixed as before, but report its damage as a single rectangle covering the visible run.

Today draw_line clamps the major axis to the clip, from lo to hi, and then walks m from lo to hi. For each step it computes the minor coordinate with floor_div and plots that pixel. When d_minor is zero, that arithmetic is wasted: every pixel lies on one row or column. The per-pixel path probably also records damage per pixel. I plan to handle the d_minor == 0 case up front. If lo > hi, the line misses the clip and I return. Otherwise I take the minor coordinate through tame_coordinate and issue a single p.fill of a one-pixel-thick PixelRect from lo to hi inclusive, passing color and mix through. That reuses the painter's own fill-and-damage path instead of inventing a new one. I leave FM_LEAVEALONE on the existing loop so its behaviour doesn't change. A single-point line, where a equals b, also lands here and fills one pixel.

One thing I still need to check is whether fill clips on the minor axis. The major axis is clamped, but the row or column itself may fall outside the clip. The test should pin this down in window space. A horizontal line running well past both clip edges must yield exactly one damage rect, the clipped run. A vertical line must do the same. Using FM_XOR and making the lines cross checks that the mix really applies per pixel: the shared pixel should toggle back to background in the picture.